The screenshot set for forms covers the recent files menu and the menu pane in its open and compact states, but nothing covers the styled bit button. Its glyph placement can therefore regress unnoticed. Add a form shot that shows the bit button with its icon on the left, right, top and bottom of the caption, and centred with no caption, so each layout is visible and compared.

FormShots currently returns named builders for RecentFilesMenu and the two MenuPane variants. Each builder returns a unique_ptr to a widget that the screenshot harness probably renders and compares. I want one more builder that puts five bit buttons side by side on a TWinControl. They are made through TQVXBitBtn::CreateStyled with the "Classic", "Windows" and "Normal" style arguments, and each gets a different TImageAlignment: iaLeft, iaRight, iaTop, iaBottom and iaCenter. One shot covering all five alignments is cheaper to maintain than five separate shots. A small table of caption and alignment pairs keeps the loop short. The centred case gets an empty caption, which checks that the glyph really sits in the middle when there is no text beside it.

The glyph comes from a TIconFontImageList of size 24, owned by the form, using the "basketball" icon. The icon size is set to 24 by 24 so it matches the list. Each button is 100 by 80 at y 15, stepping 108 pixels across, so the five fit inside the 560 by 110 form. The form fills its background so the capture is deterministic. Once registered as "forms-bit-buttons", the shot needs a baseline image. That baseline should pin down glyph position relative to the caption for each alignment.